In a spatial plane series, the slabs overlap, so one event falls in several slices. Each picture finds the rectangle of pixels every event's box covers all over again, which is repeated work. Each event's rectangle should be found once for the whole series. The test helper also needs a way to check that a picture drawn from rectangles found beforehand is byte-for-byte the same as the reference.

The helper's FastPicture builds a density grid, prepares the raster, paints the background and calls FillDensityGrid with the tests. Every event's box rectangle is found inside the fill. The series will now compute rectangles up front with PlaneRectanglesOf and point PixelTests::rectangles at them. The existing tests never exercise that path, so the helper has to be able to do the same. I add a defaulted keptRectangles flag. When it is set, the helper computes the rectangles from the same grid, run and tests, then sets tests.rectangles before the fill. That means taking tests by value rather than by const reference. The vector has to outlive the fill call, so it stays local to the function.

The tests should run both ways against the reference spatial picture, with identical bytes each time. That includes the cloud with non-finite coordinates, where RectangleOf gives rowLo -1 and the fill falls back to working pixel by pixel. The series only keeps rectangles for unit weights, not gaussian. Gaussian frames in the non-finite test probably still need a look to see whether they tolerate kept rectangles.